A line overview that shows every station's chips, passes and failures for the day, plus when each station last recorded anything, has to read whole record lists and poll to stay current. That is heavy, and it lags behind the line. The ledger should give these per-station figures directly, in one consistent read that never holds up a station that is writing. On a PostgreSQL ledger, a watcher should also be told soon after any station keeps a record, and this should keep working after the server connection has been made anew. Back-ends that cannot announce records should say so, so the view falls back to looking from time to time.

Today `SqlStore::record` inserts into tq_record inside a transaction, using ON CONFLICT (station, run, seq) DO NOTHING. `connect` opens the database and, for PostgreSQL, simply returns true. The only read a view can use is `records(since, …)`, which returns full `LedgerRecord`s, oldest first. A dashboard would have to pull every record of the day and count them itself. It would also have no way to learn that something changed, short of asking again.

For the figures, I want one grouped SELECT over tq_record, ordered by station. It returns the count of rows with time >= since, the count of those with result = 0, and MAX(time). Because the grouping covers the whole table, every station that ever kept a record appears, and `last` is its latest record whenever that was, even if its day counts are zero. Failures are chips minus passes. The time is parsed with ISODateWithMs to match `isoTime`. I run it under `Commit::ByItself`: a single statement gives one snapshot and, as I understand that mode, takes no write lock. I clear the result inside the lambda in case the transaction runs it more than once, and I assign to the caller only on success. For an invalid `since` I pass an empty string through `text()`. I still need to check what `text()` binds for an empty string, and so what the counts become in that case.

For announcing, PostgreSQL's LISTEN/NOTIFY fits well. I issue pg_notify on a fixed channel inside the same transaction as the insert, so it is delivered on commit or not at all, and a rolled-back record announces nothing. It goes out even when the insert hits an existing row. That is acceptable, because it only costs a listener one extra look. I run it as a kept statement and finish it, so the result set is released before the insert. A trigger on tq_record could do the same. It would probably mean changing the schema of ledgers that already exist, though, and the store already owns every write path.

A LISTEN belongs to the session, so a connection made anew forgets it. The `QSqlDriver` object persists across reopening, so I connect its notification signal only on the first `watchRecords`; otherwise each call would add another connection. Subscribing happens in a helper that is also called from `connect` on PostgreSQL. It does nothing when nobody watches, when the database is closed, or when the channel is already subscribed. Notifications arrive through the event loop of the thread that owns the connection. So `watchRecords` refuses unless the store is PostgreSQL and on its own thread, and returns false in those cases so the caller polls.

Missed notices during an outage cannot be recovered, so the view needs to know when it happened. I count successful opens in `m_connections`. The new `check` runs SELECT 1 and reports whether the count moved, which tells the caller to refresh completely. The interface gains the `last` field and two virtuals. In the base class, `stationFigures` returns unsupported and `watchRecords` returns false. `SpooledStore` sends what is waiting and then forwards `stationFigures`, and forwards `watchRecords` straight to the server store.

Tests should pin down the following. The since boundary is inclusive. A station whose records are all older than since still appears, with zero counts and a set `last`. Failures equal chips minus passes. A record kept through another connection fires the callback, while a rolled-back one does not. After the connection is made anew, `check` reports `renewed` and notifications arrive again. On SQLite, `watchRecords` returns false.